The error-message tests keep their own private helper for making a temporary folder and writing files into it. It is built directly on POSIX calls (`mkdtemp` and `unistd.h`) and never checks whether folder creation worked. The project already has shared test helpers for temporary directories and for writing text files, used by the settings tests. These tests should use those shared helpers, so temp-folder handling lives in one place and behaves the same across suites. Nothing the tests check should change: the same files, the same paths and the same expected errors and messages.

Today the anonymous namespace in this test file defines `TempFolder`. Its constructor builds a pattern under `fs::temp_directory_path()` and hands it to `::mkdtemp`. It assigns the result straight to an `fs::path` without checking it, and the destructor calls `fs::remove_all`. `Write` opens an `std::ofstream` in binary mode and returns the full path. `Name` gives the wide-string form that the loader APIs take, and `Path` exposes the folder itself. The file needs `<fstream>` and `<unistd.h>` only for this helper. It is a small copy of what the shared settings test support already offers, and the copy carries its own quirks, such as the unchecked `mkdtemp` result.

I want to drop the local class and include `Common/Settings/SettingsTestSupport.h`. From there I pull in `TestSupport::TempDir` and `TestSupport::WriteTextFile`, next to the existing `LogCapture` using-declaration. Each old call maps directly. `Write(name, text)` becomes `WriteTextFile(folder.File(name), text)`, and `Name(name)` becomes `folder.WFile(name)`. I considered keeping a thin wrapper with the old method names so the call sites stay as they are. That would just recreate a second helper, so I'd rather change the call sites to the shared vocabulary.

The one spot that needs care is the case that passes the folder itself with a trailing slash and expects error 11. The old code used `folder.Path().wstring()`. The shared helper's `Path()` probably returns a narrow UTF-8 string rather than an `fs::path`, so I convert it with `Platform::FromUtf8` before appending `L"/"`. `CurrentFolder` also receives `folder.Path()`. I need to confirm it still accepts whatever type that returns, probably through implicit conversion to `fs::path`.

I also need to check what `WriteTextFile` does. The old writer used binary mode. The 5 MB `large.msg` has to arrive at exactly that size so the loader still rejects it with 223. None of the fixtures contain a real carriage return, since the `\\r\\n` in `fallback.msg` is an escaped backslash sequence. Even so, I want to be sure the shared writer neither appends nor translates anything. I should also check that `File` and `WFile` join names onto the folder the same way the old helper did. The "No more slots" log check compares the full path string against what the loader logs, and the `list` separators are appended right after `WFile(name)`. The test with `good.dll` standing in for `.msg` relies only on the path text, so it should carry over unchanged.

Nothing outside this file should need to change, since the shared header already exists for the settings tests. I should still confirm that including it here brings in no conflicting names. `ERROR_FILE_NOT_FOUND_CODE`, `LogCapture` and the `using namespace ErrorHandling` symbols are the ones to watch. Once I've checked that nothing else in the file uses `<fstream>` or `<unistd.h>`, both includes can go.

As for testing, this is a pure refactor of test scaffolding, so the existing expectations are what pin it down. That covers the per-file error codes for missing, malformed, oversized, folder, empty and overlong names. It also covers slot filling and the refused sixth module, bare-name lookup through the current folder, and the lookup order of primary, then system, then fallback. All of these should pass unchanged. A passing run also shows the shared temp directory is created and holds the written files.